Saving or checking files whose names use characters outside the Windows narrow code page is unreliable, and creating the temporary file written beside a target before replacing it depends on a "never open an existing file" mode the Windows runtime may not honour. Any name a user picks should work, on every system.

Today `IsHexFileName` turns the file name into narrow text with `filename().string()`. On Windows that goes through the system code page, so a name that page cannot spell can fail to convert or lose characters before the ".hex" check runs. I will take the name as UTF-8 bytes instead. The suffix test only compares ASCII, so byte-wise UTF-8 is enough. `OpenFile` has its own `#ifdef _WIN32` that widens the mode and passes it straight to `_wfopen`. The temporary-file helper asks for "wbx", and I don't expect the Windows C runtime to accept "x". Without it the temporary file is not created exclusively, or the open fails.

Rather than grow that `#ifdef` here, I will forward to a `platform::OpenFile` that sits beside `FileExists`. The POSIX version is plain `fopen`, where "x" is standard. The Windows version strips "x", opens the file with `_O_CREAT | _O_EXCL` (read-write if the mode has "+", text or binary from the mode letters) and then streams the descriptor with `_wfdopen`, closing it if that fails. `CreateTemporaryBeside` also has to join its ".name.partN" as paths, not narrow strings. Tests should check that `IsHexFileName` accepts a non-Latin name ending in ".HEX", that "wbx" on an existing file returns nullptr, and that a temporary file is created beside a target with a Unicode name.